The terminal-download tests no longer match what the download is meant to do, and they leave its riskiest paths unchecked. The remarks should open with how many records were read and how many new scans were stored. The terminal's clock should be read before anything is cleared. A terminal clock should count as wrong only when it is more than a day from both the workstation's clock and the database server's clock. Flaky UDP, older firmware and a terminal that refuses the lock must store everything exactly or store nothing, so that scans are never lost or invented.

The transfer code takes komputer as the later of the workstation's time and KyDB->ServerTime(). It sets the latest plausible record date to a day past that. It then flags the terminal's clock when its absolute distance from komputer exceeds kJamAlatSelisihDetik. Measuring only against the later clock is the fault. In the tests the server clock is the fixture's 2024-05-06 10:20:30 while the workstation's is today. A terminal set to 2024-05-06 10:00 agrees with the server, yet it sits years from komputer and gets called wrong. I want the terminal's clock checked against both clocks. It is wrong only when it falls before the earlier of them minus the allowance, or after the later of them plus it. I keep the current time and the server time as separate values so that both bounds can be formed, and the std::abs use and its cstdlib include can go.

The implausible-dates test needs rethinking around that. Its empty-clock case pretended that a terminal might not tell its time. I make every row give a clock and a second record, and I replace the boolean "cleared" with the text the remarks should begin with. In no row is the terminal cleared any more. A record in 2090 with the terminal near the server's clock is an implausible date and nothing more. The format's zero time, 2000-01-01 00:00:00, is not a scan either. A terminal clock years ahead keeps its odd scans on the terminal, and the remarks name the clock as "Jam alat menunjukkan 01/01/2090 07:30:00". A terminal years behind, at 2019, gets its 2019 record stored because that date is within the plausible range. It still must not be cleared, and the remarks must say that the clock is far from the computer's. These rows pin both sides of the new comparison.

Every set of remarks now starts with a line such as "2 data dibaca dari alat, 0 scan baru disimpan". That line appears on the second run because nothing new is stored then. The set-aside-employee test's expected prefix has to grow to match. The happy-path command sequence gains GET_TIME after the attendance read and before CLEAR_ATTLOG, because the clock must be known before deciding to clear.

Beyond clocks, the download's promise is that it is exact or changes nothing. I want one data-driven test over 300 records, three employees, one minute apart from 2024-05-01 00:00, so that the list spans several pieces. The UDP rows disable TCP and then reorder, lose 5 % of datagrams, duplicate datagrams, or lose the prepare packets. Another row has chunks answered at once with data. Two rows use an 8-byte record layout with the record count either missing or one off. All of these must store exactly 300 distinct scans from 00:00 to 04:59 with ids 1 to 3 only, clear the terminal, and show no message.

Two rows cover failure. In the first, the layout cannot be determined: no count is told and the records are dated 2090, so no layout decodes anything plausible. Nothing is stored, nothing is cleared, the result is Gagal, and the message begins "Susunan data scan dari alat tidak dapat dipastikan". In the second, the terminal declines to be disabled. All 300 records are stored but the terminal is not cleared, the result is TidakDihapus, and the remarks say the terminal could not be locked.

The test stops the form's timer before calling AmbilDataFingerSpot so that the run is deterministic. It relies on simulator controls for loss, reorder, duplication, lost prepares, chunk-as-data, record layout, count telling and declining to disable. Those still need checking or adding in the simulator.